The Icom CI-V emulation only answers frames sent to its own address, so another program that is set up with its model's usual address (0x94, for instance) gets no reply and reports the rig as absent. It should answer a query sent to any address, answering from that address. Acknowledgements and refusals are still not commands and must go unanswered. A set-mode byte that matches no mode should be refused. Reading a mode CI-V has no byte for should also be refused, rather than sending a byte that reads as the frame's end. On an echoing line, each query must still get exactly one answer.

Today the emulation drops any frame whose destination is not its own address. The echoing-line test relies on that: it expects silence for "FEFE70E00F FD". That is why programs configured for a real model's default address never get a reply. I want the emulation to accept a command at whatever address it is sent to and to answer with that address as the source. In the echoing-line test the emulation sits at E1 and the controller at E0, so a read-frequency query to 94 should come back as "FEFEE09403 0050010000 FD", and the split query to 70 should now be refused with FA from 70. FB and FA frames are replies, not commands, whichever address they carry, so "FEFE0070FA FD" stays unanswered.

The risk is the echo. An answer from 94 to E0 comes straight back into ProcessTelegram, and it is now a frame at an address the emulation would otherwise accept. It carries a command byte and data, so it looks like a query. I still need to work out how the emulation tells its own returned answers apart from real queries. Whatever I pick, the test has to prove it. Checking that the controller sees nothing more within 30 ms is too weak, because the second answer could simply arrive later. So I count every OnSendTelegram call and every echo the test feeds back. I wait until the two counts match, and then I require exactly one send per query that has an expected answer, and none for the others.

Two edge cases belong with this work. A set-mode frame carrying 09 matches no mode and should get FA. When the VFO is in a mode CI-V has no byte for, rmPKT being the case I test, the read-mode answer must be FA. The alternative is writing some placeholder byte, and that can equal FD and cut the frame short. The driver tests also need their old row updated: the frame to 58 is now answered with FA from 58 instead of getting nothing. They also need rows for queries at 94 from the other program.